During a game, the clock window can sit on top of the main window's status bar. That bar is where a refused move and the game's result are announced, so the player can miss them. This happens when the main window stands at the foot of the screen, as a window zoomed to 200 % does, or when the clock was last left over the bar. Wherever it opens, the clock should leave the status bar uncovered and stay inside the screen. It should move only as far as it must, and preferably not onto the board.

The clock window is placed by showInStoredPlace. It opens at its stored place, or beside the main window when no place is stored. After it is shown, keepOnScreen pulls it back inside the screen. Nothing here knows about the status bar. In the ordinary case the clock opens below the main window and is clear of it. When the main window reaches the foot of the screen, though, keepOnScreen has to push the clock up, and it lands over the bar. A place stored under "windows/clock" can also sit over the bar, and it is reused as it is. Either way the messages meant for the player during a game are hidden.

I want the geometry as a pure function of rectangles, so a table test can pin it down without a window manager. I'll call it placeUncovering(frame, uncovered, area). A frame that does not touch the bar comes back unchanged. Otherwise I try four moves that just clear the bar: down past its bottom, right past its right end, left past its left end, and up past its top. Each move is measured by its length. I keep the shortest move whose result the available area contains wholly. If no move fits, for example a window the size of the screen, the frame stays where it is rather than leaving the screen.

Ties need care. The candidates are tried in order, below first, and a later one replaces the best only when it is strictly shorter. So when going up and going down cost the same, the window goes below, off the main window and not over its board. I considered simpler rules: always put the clock above the main window, or discard a stored place that overlaps the bar. Both move the window further than needed, and both can land it on the board. The nearest legal place respects where the user put it.

A small helper in the window-placing code applies this after keepOnScreen. It finds the parent's QStatusBar among the parent's direct children, maps the bar to global coordinates, and uses the screen's availableGeometry as the area. It does nothing when the parent has no visible bar or the window has no screen. The ordering matters. The function runs only once the window is shown and has its frame, because the frame geometry must include the window manager's decoration.

The pure test covers these cases, with a 1024 by 768 screen and a bar along y 740 to 759:
- a window clear above the bar stays put;
- one resting on the bottom edge of the screen is pushed up to 590;
- one over the bar's right end shifts 10 to the right, beating 28 upward;
- a thin one goes 5 down rather than further up;
- an exact tie goes below;
- a full-screen frame is left alone.

The window test then starts a real game three times: with the clock below, with the form moved to the foot of the screen, and with a stored place over the bar. Each time it checks that the clock's frame neither intersects the bar nor leaves the available area.

The same test file has to follow other behaviour in this work. A move played after a game's end now becomes a variation. The main line keeps one move and its 中断 end word, and the record operations table changes to match. 新規 should clear the clock to "-:--" with an empty 秒読み for both sides. Opening the game dialog with Ctrl+G and pressing Enter should start sente against the first engine at 600000 ms with 30000 ms 秒読み. Today the G still held from the shortcut reaches the focused 先手 list and selects an engine whose name starts with G. The test covers this with an engine named "g-fake_engine-normal".